Loading a saved position is more involved than it needs to be. The file is read through a stateful field reader into an intermediate record whose fields mirror the form's. The form then copies that record member by member, so the file layout is spelled out twice. I want the file to be read into its numbers in file order and checked, with the form taking them in that same order. Every refusal message must stay word for word as it is, including line numbers and the quoted field. Nothing on the form may change unless every number passes.

Today `readSavedPosition` builds a `FieldReader` over the text, after stripping one byte order mark and turning CR LF and lone CR into LF. It then asks it for one named field at a time: `number` for the square size and `int16` for the rest. The reader tracks the current name, the last field's bytes, a running line count and the end offset. `complain` and `failAtLastField` turn that state into a `PositionFileError` of the form "line N: name 'text' problem". The results go into a `SavedPosition` with the sizes, radius, two `TrayGrid`s and a piece list. `LoadClick` then copies all of it onto the form. The layout lives in the reader's call sequence and again in that copy.

I'll replace this with one function that returns a `std::vector<double>` holding exactly 27 + 3 × pieceCount numbers. That is three header values, twelve red tray cells, twelve blue tray cells, and x, y and side for each piece. Each number's name comes from its index: the first three are fixed names, indices 3 to 26 map through `TrayGrid::cells[(index - 3) % 12]` with red below 15, and the rest are the x, y or side of piece (index - 27) / 3 + 1. The checks move into a function that takes the index, the value and the numbers read so far, and returns a problem string or an empty one.

I prefer this to keeping the class and only changing what it returns. The class exists mostly to carry the name and last field between calls, and with names computed from the index, a plain loop holds all of that locally. I also prefer it to keeping `SavedPosition`: the form has to be filled in file order anyway, so an iterator over the vector is all the caller needs.

The check order must not shift. The square size fails first for "not a positive number", which also catches NaN, then for infinity, then for `squaresLargeEnoughToDivideBy`. It has no 16-bit check, since it stays a double. Every later number gets the -32768 to 32767 check first. The whole-pixel size is then checked for positive and for `sizesFitSixteenBits` against the first number, and the radius for negative. The joint case names both fields, so I need the first field's written bytes kept aside and a way to tell that problem apart. Comparing against one shared constant string does that. I'll compute the line as the newline count before the field's capture start, plus one. The end-of-file message keeps counting all newlines plus one. The quoting keeps its 24-byte cut and its \x escapes. Fields past the last needed number are still never looked at.

`LoadClick` now walks the vector. It takes `CellSize` as is and passes everything else through `toInt16`, filling Tray1 then Tray2 over `TrayGrid::cells` and then each piece. That file needs `platform/int16.h`. The header declaration has to change too, and whether `SavedPosition` is still used anywhere needs a look. This file now needs `board/tray_grid.h`, and it probably needs `<array>` and `<vector>` if they are not already included.

In the tests, the reading cases should index the vector at named positions: radius at 2, red cells (1, 2) and (2, 1) at 4 and 6, and the second piece at 30. For two pieces the size should be exactly 33 even with junk after the last number. The existing refusal strings are what pin down that the messages, including line numbers and the two-field square-size message, did not move.